The CLI accepts coordinates with extra padding, such as "0077:13E" for --lon or "028:36N" / "28:036N" for --lat. These don't fit the documented DDD:MM or DD:MM form. They should be rejected as usage errors (exit status 64), the same as other malformed coordinates, so the accepted input matches what the help and error message promise.

SetCoordinate splits the text with SplitCoordinate. At present it rejects only when the split fails or the hemisphere letter, upper-cased by clearing bit 0x20, is neither `positive` nor `negative`. Nothing checks how long the degree or minute fields are. The `shape` string ("DDD:MM" or "DD:MM") is used only to build the error message. So zero-padded fields like "0077" or "036" probably pass straight through, even though they hold more characters than the stated form.

I'll use `shape` itself as the limit, instead of adding a separate width parameter. The degree width is the position of ':' in `shape`, and the minute width is what follows the colon. That keeps the form in the error message and the check in agreement. Shorter fields such as "7:5E" still pass, because I only reject fields that are too long. I'll add a comment stating that `shape` is "DDD:MM" or "DD:MM" and that the form's fields hold no more characters than that.

Tests should pin down exit status 64 for each case: a four-digit longitude degree, a three-digit latitude degree, and a three-digit latitude minute.